The write scenarios that the power-cut test cuts at every flash operation are hard-wired into one test file as separate tests, each with its own setup. The other fault loops, for unreadable pages and damaged bytes, cannot run the same scenarios without copying them, and copies drift apart. The user-area compaction case also has its own loop with its own rules. I want one shared set of write scenarios that every fault loop runs, so that adding a scenario adds a case to each loop, and user compaction becomes an ordinary entry in that set.

Today the PowerCut fixture owns everything. It defines its own `named` and `scenario` structs and an inline `fill_half`, and eight TEST_Fs each call `run` with a scenario literal. `run` prepares the flash, runs the setup, records the contents before and after one write, then cuts power at every operation of that write, across several byte counts. After each cut it demands that the whole contents map equals `before` or `after`. User compaction does not fit that rule. Compacting in place may lose user blocks, and a block torn by the cut may read -1 until the next write. So `UserCompaction` has its own copy of the loop, with a smaller byte list and a per-block check. Another loop that wanted these scenarios would have to duplicate the table and that special case.

I am moving the scenario table into a shared header and source in the cal_test namespace, with `named` and a `write_scenario` struct. The setup takes a `Flash &` rather than a `PowerCut &`, so any fixture derived from Flash can run it. `fill_half` becomes a free function that takes the counter by reference, and `PowerCut::fill_half` just forwards to it, so setups written against the fixture still behave the same. The scenario records what used to be done by hand: whether the flash needs an OTP region, which `run` now handles by setting `geo.otp = geo.erase` before `prepare`, and whether the write compacts the user area.

I am making the test a TEST_P over an index range of the table, with `scenario_name` producing the case names, instead of keeping one TEST_F per scenario. That way a new table entry becomes a new case without touching this file. I index rather than pass the scenarios as values because a struct holding a std::function prints poorly as a parameter, and an `id` field gives readable names.

To fold `UserCompaction` in, `contents` can no longer fail an expectation on a read error. It stores the return code as the value string ("-1" or "-2"), and the comparison decides what is acceptable. `as_before_or_after` keeps the strict whole-map equality for every scenario that does not compact. For compacting ones it checks each block: it must equal its before or after value, or, if it is a user block, read -2, or -1 right after the cut. A block is treated as a user block when its key ends in "/" followed by the digit '0' + CAL_FLAG_USER, which probably holds only while that flag is a single digit. A stored value that happened to be "-2" would be mistaken for missing, so scenario data must avoid that. Non-user blocks such as `cfg` are still held to before or after. That covers the `cfg` read the old test did separately.

The post-cut write now uses `sc.target.flags & CAL_FLAG_USER`. User scenarios then keep exercising the user area, as `UserCompaction` did, while a write-once target does not make "post" write-once. Separately, Flash gains a `history` of acknowledged values per block, cleared in `prepare`, and the header needs <map>. That is for the damage loop, which has to know which older values a damaged read may legitimately return.

The parameterised cases must reproduce all nine former scenarios, including the user-compaction setup with its fill loop. I need to check that table entry carefully. User compaction now runs under `run`'s full byte list, so it covers more cut points than its old loop did. Each case must still show the write succeeding without a cut, contents matching `after`, and the area taking the "post" write after every cut.